The Beer's-law window has several behaviours with no test holding them in place. If the spectrophotometer is unplugged partway through a reading, the window should notice as soon as the line drops rather than wait for the full time-out. It should tell the user once, keep the points already taken and stay usable. Its help texts, and what the zero, print and exit buttons do, also need pinning down. These are the parts of the window users touch every session, so a quiet regression would hurt. Separately, the window should open centred on screen, and in keyboard-entry mode a point should be taken only by Enter.

The Beer window's tests cover the clipboard and calibration round trips. Nothing yet checks how a reading ends when the device disappears, nor what the smaller controls promise. I want two new tests in the same fixture. They use the fixture's existing helpers: `Absorbance`, `Espace`, the simulator's `Controle`/`ControleSansAttendre`, the message-box recorder `boites` and its print destinations.

For the unplug case, I first take one good point at 0.3 so there is something to lose. Then I put the simulator into "panne lente" so the next reading stalls. I set `Spectro.TimeOut` to 40 and schedule a "debranche" 200 ms later from a single-shot timer on the form, so it fires while the reading is blocked. The reading must end because the line went away, not because the time-out ran out. So I bound the elapsed time under 900 ms, which leaves room on slow machines but still separates the two paths. The user should get exactly one message, `boites.Vues.size()` equal to 1, not one from the serial layer and another from the form. After that, the curve must still hold its one point, the window must be visible, `EnregistreBtn` enabled, and Undo must still remove the point. That last check shows the window state isn't half-torn.

The second test pins the help texts. Only Reset ("RàZ") and Undo ("Défaire") carry tooltips. The clipboard, mode, update, zero, print buttons and the wavelength spin box carry none; I print the object name on failure so it says which one regressed. The mode button still needs an accessible name. The update button's status tip and the record button's status tip are compared to their exact strings. For zero, I send a real `QStatusTipEvent` and read `StatusBar->currentMessage()`, so the message has to actually reach the bar, not merely sit in the property.

Next, zeroing while the update button blinks. I assert `Timer` is active first, so the test can't pass vacuously. After the click the timer is stopped, but `MajBtn` stays shown and enabled and recording stays possible. Printing goes to a PDF in a temporary directory through `TDestinationImpression`. I check the file exists and that `Graphe.Canvas` points back at the oscilloscope's canvas, since printing swaps the canvas and a missing restore would break later painting. Exit must hide the form, reset `FormMain->ModeCourant` to 0, and leave "ZA[13]", "X[13]", "X[13]" at the end of the simulator journal, waited for with `AttendJournal(3)`. The exact meaning of those command strings is still worth a look, but the order is what the test fixes.

Two small production changes go with this. In keyboard-entry mode (`Mode == 2`), `EnregistreBtnClick` returns early so points come only from Enter, before the busy check. In the constructor, after `resize`, the window moves to the centre of the primary screen's available geometry when a screen exists. The null check matters in headless test runs. The tests need `QStatusBar` and `QStatusTipEvent` included.